The offline check mode and the fuzz harness each define their own class that wraps the model driver with no request log, and the two are identical. A third copy is likely the next time another tool needs one. There should be a single shared version of this log-free model device, kept with the other model device code.

In this file, offline_device is a small device subclass that holds a model::driver built from a driver_state. It forwards open, ioctl and close to that driver and records nothing, so a --check plan of any length keeps only the links in memory. The fuzzer's model_driver is the same class under a different name. Since both already depend on model::driver, the natural home for one copy is the model library's model_device header. It sits there beside the existing logged device, so I am calling it model::unlogged_device.

I could reuse the logged device instead. I'm not doing that, because it keeps a memory_log that grows with every request, and the whole point of --check is to avoid that cost. Behaviour should not change: the object is still built from the state file when c.state is set and from an empty driver_state otherwise, then passed to make_plan. The header also needs utility for std::move. The existing --check and fuzz tests should keep passing unchanged, which is enough to confirm it.